Truecolor mosaic rendering is slow. Every character cell is searched on its own in scalar code, even though neighbouring cells on a row go through the same partition search and could be handled several at a time on CPUs that have vector units. We want truecolor rows to be searched in batches on x86 machines with SSE2 or AVX2, chosen at runtime from what the CPU supports. The output must be identical to the scalar path, and the scalar path must stay for palette mode, for machines without these features, and for leftover cells at the end of a row.

Today `MosaicSearch::choose` handles one cell. It computes region sums with `regionSums` and then calls `chooseTruecolor` or `choosePalette`. `chooseTruecolor` walks `partitions_` to find the best split, then builds the choice from the cell's total and the chosen region's sum: the inked and rest means, pushed apart while the cell's mean light is kept, then encoded. A caller rendering a row has to call `choose` once per cell, so the whole search runs scalar, one cell at a time, which is where the time goes.

The plan is a row entry point, `chooseRow`, that hands groups of adjacent cells to a vector kernel. The kernel returns, for each lane, the total, the winning partition index (negative when nothing is chosen), and that partition's region sum. Colour building should not be duplicated inside the kernel. I'll split the tail of `chooseTruecolor` into `finishTruecolor(total, a, chosen)` so the scalar and vector paths share the same final arithmetic. The scalar function keeps its search and passes `sums[chosen->region]`, or `total` when `chosen` is null. The null case returns before `a` is read, so that fallback value doesn't matter.

The kernels need plain arrays, not `Partition` structs. In the constructor, once `partitions_` is settled, I'll copy region, `invSize` and `invRest` into parallel vectors, and `chooseRow` will bundle them with the weights and the rows/columns/quadrants/sextants tables into a `MosaicKernelTables`. I'll also pick the vector level once through `bestVectors()`, using the CPU feature queries from the render cpu_features header: AVX2 gives 8 lanes, SSE2 gives 4, otherwise none. Deciding at runtime instead of at compile time lets one binary run on older x86 machines. The kernel calls are behind an x86 preprocessor guard so other architectures still build. There `vectors_` should come out as none, though I need to check that the feature queries return false off x86. Otherwise the loop would use uninitialised results.

Lane `j` of a batch starts at `samples + (c + j) * side`. The kernel takes a float pointer to the first red component, with the stride scaled by 3, which assumes `LinearRgb` is three packed floats. That layout is worth confirming. Palette mode and the leftover cells after the last full batch fall through to the existing per-cell `choose`, so short rows and palette output behave exactly as before. The results array holds 8 entries, enough for either lane width.

Elsewhere, the header needs the new declarations: `MosaicVectors`, the three partition vectors, `vectors_`, `finishTruecolor`, `bestVectors` and `chooseRow`. The kernel result and tables types and the SSE2/AVX2 kernel functions live in their own translation units, and the AVX2 one needs the right target flags. Row callers in the renderer should switch to `chooseRow`.

Tests should require `chooseRow` output to match per-cell `choose` output for every cell, across row lengths that are not multiples of 4 or 8, including uniform cells where no partition is chosen and the mean path is taken. The match needs to hold under each vector level. Floating-point summation order can differ between the kernel and `regionSums`, so ties between partitions are a risk. Inputs that sit close to a tie would be a useful stress case, and any gap has to be fixed in the kernel rather than tolerated.